The dialogs and grids ask for Windows faces such as MS Sans Serif, BrowalliaUPC and AngsanaUPC, which are missing on Linux desktops. Thai text then falls back to whatever face happens to be installed, at sizes that overflow columns and layouts. These faces should map to a consistent Thai face that keeps the text fitting. The help guide's test should still confirm that the guide keeps its own font after the report font changes.

Today every form builds its font by hand: a QFont named "MS Sans Serif" with point size 8, or pixel size 11 in the option and preview dialogs, and bold BrowalliaUPC in the about box. On Linux that family does not exist, so Qt substitutes arbitrarily. I am moving each of these sites to two shared helpers that make a point-sized or a pixel-sized font and map the Windows face to our print face with a scale, so the same face and metrics appear everywhere. The preview also puts the report font through the same mapping before it paints.

The help test currently checks for the literal family "MS Sans Serif" at point size 8. Once the face is mapped, both the family and the size can differ from those literals, and the scaled size may not be a whole number. The test should therefore build the expected font with the same helper and compare family() and pointSizeF() against it. It should keep asserting that the font is neither bold nor underlined, because the point is that the guide ignores the report font.